With the mouse-scrolling grid option set, pressing the left button in a data cell and dragging does nothing useful today. The current cell stays where the press landed, and dragging past the edge of the visible data never scrolls the grid. Users expect the current cell to follow the pointer while the button is held. Past an edge, the grid should keep scrolling that way, faster the further out the pointer is, and it should stop the moment the button is released.

Right now PressDataCell moves to the pressed cell and applies the click selection, then records FClickOnCurrentCell, and that is the end of the interaction. Nothing tracks a held left button over data, so dgMouseScrolling in FOptionsExt has no effect. I'll start a scroll session from PressDataCell only when the press is active, the button is left, no cell is held (FCellHeld), and the option is on. I'll skip it when Ctrl is extending selected columns, or when Alt is used with dgMultiSelect plus dgExtendedSelect, because those gestures mean something else. The session stores the left and top limits past which the pointer scrolls. Each limit stays 0 while the press lies over frozen columns or titles, and takes the fixed boundary once the pointer crosses it. Without that, a press in a frozen area would scroll at once. X goes through MirroredX so right-to-left layouts measure from the leading edge.

On each move, the current cell follows the pointer inside the data rows. Beyond an edge, a step scrolls; a QTimer repeats it every max(200 - 15·distance, 5) ms, and vertically each step moves distance/5 + 1 records. The bottom edge has to exclude the total rows, hence TotalRowsHeight. I keep the timer in a unique_ptr with only a forward declaration of QTimer in the header, so the destructor must be defined out of line. StopMouseScroll must run on release.

The test should drag below the bottom at 1, 12 and 30 pixels and check two things: the records moved per step (1, 3, 7), and that the 1-pixel case is slow, about 185 ms per step. It should also check that after release, waiting 400 ms moves nothing further.